When archiving erases several control levels from the serum-by-analyte dialog, each failed archive pops up an error box in the middle of the loop. Also, no busy cursor is shown while the archiving runs. The work should run under a wait cursor, and any errors should be reported only after the loop has finished.

Right now EraseClick asks for confirmation, then walks the levels. For each level whose working_ material differs from a.MaterialId, it tries to archive, and on success it switches the level over. When an exception is caught it calls ShowError at once, while the loop is still running. That modal box interrupts a long operation. It also means a wait cursor held over the loop would sit on top of the error dialog. In the lot-change dialog I am doing the same thing: a scoped TWaitCursor goes around the archiving, and the error is shown once that scope ends. In the analyte sort I also drop the manual override/restore calls in favour of the RAII helper.

Unlike the lot change, a failure here should not stop the other levels, because each level is independent. So I collect the messages into a QStringList and keep going. The TWaitCursor lives inside the Confirm block, so it is gone before the errors are shown one by one, and then accept() runs as before. A failed level keeps its old material. A test should check that this still holds and that the error text reaches the message boxes.